When the aeration calculation cannot produce a value, the record keeps whatever it held before. An inactive load case keeps its old transfer, missing blowers leave the old operating pressure, an aerator without a transfer curve leaves old air flows, and a stop partway keeps half of the new results. Reports and files then show stale numbers as if they were current. Every result the calculation does not produce should read as not calculated. A stop should leave no partial results behind, and its message should give the step and the cause in plain German.

Today the aeration tests accept stale values as correct. In the golden fixture, inactive load case 6 keeps `_SOTR` 999 and `cs` 0 because nothing touches it. With no selected blowers, `dPmax` stays at 432.1. With no transfer curve (A0 = 0), `QLavg`, `SSOTRavg` and `_QLmax` keep 11, 33 and 22 from the record. With no active aeration case, `_QLmax` and `QLavg` do the same. After an arithmetic stop in step 6, `nBelMin` 568 and `_QLmax` stay as they were computed. Alpha 0 keeps the previous `_SOTR` of 12.5. Every one of these is a number the user cannot tell apart from a real result.

The cause is the same in every case: the code skips the assignment when it has nothing to assign. The fix is to write a distinct not-calculated value, a quiet NaN, in each of these places and have the tests check it with `IsCalculated`. I prefer this to writing 0, because 0 is a legitimate result. `SSOTRmax` and `SOTRmax` are 0 when there is no air, and the tests keep asserting that. An extra "valid" flag per field is the other option, but it would have to travel through the record, the reports and the tool output. A NaN travels on its own.

For a stop, the rule becomes all or nothing. Keeping whatever ran before the stop gives a mixed record, with `nBelMin` from the new inputs and other fields from the old ones. Instead, every aeration result becomes not calculated. That covers the load cases' `cs` and `_SOTR`, the aeration record, and the blowers' operating points. The step-6 test therefore loses its assertions on `nBelMin` and `_QLmax`. `AerationStop::message()` becomes exactly `step() + ": " + cause()`. The cause is given in the user's words: "ungültige Rechenoperation", "Zahlenüberlauf" or "Division durch Null", with no raw `what()`. The command-line test changes the same way. Its line has to start with "qdetool: Belüftung: Berechnung bei Schritt 7.2", and the values it reads back have to be not calculated.

The required-transfer step changes its contract as well. `CalcRequiredSOTR` no longer takes notes. The case where saturation is at or below the operating oxygen used to add a note and keep the old `_SOTR`. That is now probably a stop for the load case rather than a note, so its test goes. Pamb 0 as shorthand for fp = 1 also goes. To keep fp = 1, the fixture and the salt-factor test now use a sea-level pressure of 1048.7866447836348, which is what gives the standard 1013.25 hPa at the plant's 300 m. The golden comment for case 5 needs that same update. The alpha-0 check goes too, since a missing value can no longer mean "keep the old one". What alpha 0 produces now still needs a look.

Other code has to follow. The report tests need an aeration-stop line and a way to reset results, so a record that stops renders cleanly. The command-line tool has to write no results. The notes probably carry less per-case data now, because `caseName` drops the number and the NoTransferCurve note loses a field. Any remaining readers of a note's load case need checking.

The tests should pin down several things. The inactive case has neither `cs` nor `_SOTR` calculated. `dPmax` is not calculated without blowers, while the transfers stay 0. The three fixed points without a curve are not calculated and still raise exactly three NoTransferCurve notes. Demand-free air flows are not calculated, while `QLmax` still holds its golden value, because the blowers do not depend on the demand. Finally, the exact form of the stop message.